Drawing the options screen changes state: text labels lay themselves out lazily when they are drawn, so scene Draw methods cannot be const. The options screen also has to rebuild the locale folder list itself whenever the language changes. Drawing should become read-only, and switching language at runtime should need only the language choice.

Right now TextLabel keeps a dirty_ flag and only recomputes vertices_ and its bounds inside Layout(), which DrawLabel calls. DrawMenuEntry and DrawLegibleLabel also call Layout() first, because the panel needs this frame's bounds. As a result every draw path takes a mutable TextLabel, and SceneOptions::Draw cannot be const. I will have TextLabel lay itself out eagerly: in the constructor, in SetText and in ReleaseGlyphs. Then DrawLabel, DrawMenuEntry, DrawMenuRow and DrawLegibleLabel can take const labels, and SceneOptions::Draw and SceneTitle::Draw become const overrides. The scene base class's Draw signature probably needs the same const change, and every other scene overriding it will need a look. A test should check that Bounds() is already correct right after construction and after SetText, with no draw call in between.

For the language row, Step calls LoadLanguage(LocaleFolders(), ...), and that is why this screen pulls in StartUp.h. I will have the language module remember the folders passed to LoadLanguage and offer ChangeLanguage(language), which reloads from those same folders. The system headers also move from app/ to system/.